The list-control sources and their tests do not follow one layout. Function bodies open their brace on the signature line in some files, constructor initializer lists sit on the signature line, and the test tables pack long multi-statement lambdas and long initializer lists onto single lines that are hard to read and that blow past the project's line width. I want the whole set run through the project's formatter style so every file looks the same, with no change in behaviour. Review noise from stray reformatting should stop, and the table-driven tests should be readable.

Today the implementation files put a function's opening brace at the end of its signature line, for example CopyOut, StartsWithNoCase, DescribeText, the RecordingListControl methods, CListBase::CopyToBuffer and the column helpers such as KeyAwayFromZero. KeyTowardZero is a whole one-line function. The CListBase constructor puts its initializer list and empty body on the signature line. The test file for ListControlApi has cases like "GetColumn 3", "SetItem item 4" or "order array repeated". Each is a single line that declares a descriptor or an array, sets up to two fields and calls the control, all inside one lambda in the middle of a brace-initialized row.

Nothing here is wrong in behaviour. The need is consistency and readability. Anyone who touches these files with the formatter active gets a pile of unrelated whitespace churn mixed into their real edit. The long lambda rows are also the hardest lines to scan when a table case fails. So I want to apply the configured style once, across the sources and the tests together, and make no hand edits to logic.

I could hand-edit only the worst lines, or wrap the long lambdas into named helper functions. But the code itself points to the formatter as the source of truth. Hand edits would drift again, and helpers would change the shape of the table tests for no functional gain. Letting the tool decide means braces go on their own line for function definitions. The initializer list moves to its own indented line followed by an empty body. Any table row whose lambda holds more than one statement is broken into the name, then the lambda body one statement per line, then the expected value on its own line. Short single-expression rows such as "DeleteColumn 3" or "SetItemState 4" stay on one line.

There are a few edge cases where the formatter's output looks odd, and I have to accept or check them. The capacity table in TextReadsCutToTheBufferAndNeverOverrun and the names vector in FindItemByDataTextAndPrefixWithWrap get bin-packed into aligned columns over two lines. The ExtendedStyleMergesUnderTheMask table has trailing comments on some rows, so the formatter packs two rows onto one line and realigns the comments. I need to confirm each comment still sits beside the row it describes, namely "mask 0: every bit", "only the full-row bit cleared" and "bits outside the mask ignored". The packed line in that table now carries the comment for the third row on it, so I should read it carefully. Going the other way, the EXPECT_EQ on listener.deleted in DeletionsNotifyOncePerItemAndDeleteAllGoesLastToFirst now fits in the width, so it gets joined onto one line.

Nothing else should need to change by hand. The formatter config probably already exists and drives all of this. I should check that it is the one the build or editor picks up, so the result is stable on the next run. Every file the formatter touches belongs in this same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing test cases are the contract. Every table row must keep its name, its lambda body and its expected value, whether -1 or 0. The "before" Snapshot comparison and the buffer-cut checks must still behave exactly as they did. No new test is warranted, because no behaviour changes. The full suite should still pass, and a formatter check over these files should report nothing left to reformat.